On the generic output board, output power is set as a dBm number. It is mapped linearly from −40 to 30 dBm onto the 14-bit ALC DAC. The ALC condition is then reported from whether that requested number fell outside the range, not from what the levelling loop actually does. The 40 GHz board carries its own copy of the same kind of mapping. I want the level path driven by the real stage settings: attenuators, ALC DAC code and frequency. It should work the same way across boards, with the condition showing whether the loop can actually hold the level.

Today ORBXXXG_OUT_setPowerSync rejects NaN, stores the dBm value in o->power and writes powerToDac of it to AD5643 channel 0. The async variant does nothing. ORBXXXG_OUT_getAlcCondition returns 3 with RF off. Otherwise it returns 1 when o->power is below −40 or above 30 dBm, so the flag only repeats the request back. The generic test pins exactly that: the DAC rises with power, −50 and 31 dBm report 1, and NaN is refused.

The cause is that the dBm-to-code mapping is a guess owned by each board. It says nothing about the modulator. I am moving levelling into a shared module that the board sets up at init, through orbxxxg_level_init with a per-board layout, followed by an SRI preset apply. Condition reporting is delegated to that module, with the RF and ALC enable state. Callers pass raw stage values plus the frequency. Any conversion from dBm would probably live above the board, not be copied per board as ORBX40G_OUT_powerToAlcDac was.

For this test file, the pre-init check moves to the new setter: 0, 0, 0 and a frequency must still give KR_E_HARDWARE_MISSING before init. The loop test has just engaged ALC hold. I clear it with ORBXXXG_OUT_disableAlcHold first, because the rows are meant to show the running loop. At 2 GHz, with both attenuator arguments 0, the DAC codes 0 and 8000 must land exactly in alcDac and report condition 0. The full-scale code 16383 must report 1, because there the controller sits at a rail. The NaN case goes away because the input is now an integer code, and the monotonic check becomes an exact equality.

The other board tests need matching updates. They should call the board setter with attenuator steps and a DAC code, then run an I/O update and wait, since the stages latch there. Where a test expects condition 0, it now has to set a reachable level first. A test should pin down the exact DAC code, the condition at the rail versus mid-range, and the missing-hardware error before init.